The fake analyser used by the analysis tests is heavier than any test needs. It guards its script map with a mutex and has a release switch that nothing uses. It should only answer from scripts that are set before a run, and a held file should run until it is cancelled. That keeps the test double small and easy to trust.

Today FakeAnalyser::analyse gets its script through scriptFor, which takes a lock and calls scripts[name]. That lookup inserts a default entry when a name is missing, so it writes to the map from worker threads, and only the mutex makes it safe. The hold loop also stops when released turns true, but as far as I can tell no test sets released. Cancel is the only exit the batch test relies on. I will drop released, the mutex, the scriptFor helper and the mutex include. In their place I look the name up with find and fall back to a default Script when it is absent. A lookup that never inserts is a pure read, and because tests fill scripts before handing files to the batch, concurrent reads need no lock. I will write that assumption in a comment. The class comment changes to say a held file runs until cancelled.

The risk is a future test that edits scripts while workers run. The comment warns against that. A held file now has no way out except cancel, so any test that holds files must cancel them. The batch test does this, and it cleans up its own helpers at the same time. It should still check that every held file ends up cancelled. It should also check that an unscripted name still gets default answers.